The memory bound on pages only protects part of a page's life. It watches the current page's renderer while the page loads, but a page that keeps growing after its links are read, a previous page left parked while the next one loads, or a page piling up blobs in Chromium's browser process can all push memory past the limit unnoticed. I want every page held to the bound for as long as it exists, counting only memory Chromium itself made rather than files it maps. The bound must be checked several times a second without becoming a cost itself.

Right now `readHead` opens files through `QFile` in unbuffered mode. `processIds` lives in an anonymous namespace and lists `/proc` through `QDir::entryList`, keeping names that parse as positive integers. The only per-process size is `residentBytes`, and its header comment says it includes shared pages. That was enough when one renderer per pool was compared to the limit. The new watch has to follow every Chromium process, the browser process included, since blobs live there, and attribute memory to each page across its stages. That needs the pid list outside this file and a size measure that is not inflated by mapped libraries and files.

For the measure I am adding `madeBytes`, the sum of `RssAnon` and `RssShmem` from `status`. Reusing `residentBytes` would count file-backed pages that every Chromium process shares and that the kernel can drop anyway. If either field is missing, as after the process is gone or probably for a zombie, the result is 0, matching the header's promise. Each kB value is rejected if it is negative or above max/2048, so multiplying by 1024 and adding the two values cannot overflow.

Cost is why I am dropping the Qt classes here. The watch reads a few of these files four times a second across all processes, and plain `open`/`read`/`close` avoid the `QFile` machinery on each call. `opendir`/`readdir` does the same for `QDir`. I open with `O_CLOEXEC` so the descriptor never leaks into a Chromium child launched at that moment. A read error of -1 ends the loop just as end of file does, and the descriptor is closed on every path after a successful open. In `processIds`, `strtoll` with the end-pointer check still rejects ".", "..", and names with trailing characters, and `pid > 0` stays.

Callers of the old renderer watch, such as `TabPool` and the recorder tests, move to the new watch and `options.memoryLimit`. A test should cover a page that grows after being read, a parked predecessor together with the page loading after it, and blobs growing during a load, and after each it should check that Chromium's use drops back under the bound. A smaller unit check should confirm that `processIds` lists our own pid and that `madeBytes` gives 0 for a pid that no longer exists.